The batch ("lote") code and its tests have drifted from the project's clang-format style. Some lines run past the column limit. An `if` that has an `else` is kept on one line. `case` labels are stacked together, and trailing comments are padded unevenly. As a result, running the formatter over these files produces a large diff, and that noise gets mixed into any real change to the batch runner or the scenario table reader. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The batch tests build scenario tables from string literals, check the `ArmarEscenario` errors against an array of row/message pairs, and exercise `LeerJsonPlano`, `TextoResumenLote` and `TextoProgresoLote`. They behave correctly but are not formatted the way the formatter wants. Several lines are too long. These include the `Tabla` call with the BOM-prefixed input, the list of malformed JSON strings, and the `TextoProgresoLote` expectation with the remaining-time text. The table of bad rows packs several initializers onto each line, and the trailing comments that number the rows of the test table are padded to a column the formatter does not choose. One line is already broken early: the `TextoResumenLote` call fits on a single line, so the formatter joins it.

The same drift shows up in the runner and the table reader. In `Lanzar`, the argument vector has one element per line, and the formatter packs it into rows instead. In the progress class and in the option loop of `Lote`, each single-statement branch of the `if`/`else if`/`else` chains sits on one line with its condition, and the formatter splits them so every branch body gets its own line. An `if` without an `else`, such as the one that appends the failure count, stays on one line. `Segundos` fits as a one-line function. In the JSON string reader, the escape `case` labels share a line, and the hex-digit chain has the same `if`/`else` shape. The `falta la columna Nombre` return and the `quedan ~` append each fit on one line once joined.

I am not rewriting any of this by hand. I run the project's clang-format configuration over these files and accept its output, which keeps the result reproducible. The alternative is to relax the configuration so the current layout passes, for example by allowing short `if`/`else` on one line. That would put the rest of the code base under a different style just to suit these files. It is better that these files give way.

What needs care is that nothing but whitespace moves. The string literals are the risky part. The BOM bytes, the doubled quotes inside quoted cells, the `\r\n` sequences and the malformed JSON samples must come through byte for byte. clang-format splits over-long string literals unless it is configured not to, so I will check that the line breaks fall only between tokens. The row-numbering comments in the scenario table must stay on the same rows they describe, because the `malas` array refers to those rows, and its entries must keep their order. The `args` vector in `Lanzar` must keep the same elements in the same order, since it is the child's command line.

Other files in the batch code probably have similar drift. I will run the formatter across the whole set rather than only the files I happen to touch, so the set comes out consistent in one pass. Nothing outside formatting changes: no identifiers, no messages, no includes.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still pass unchanged in meaning, especially the exact strings for the table separator and columns, the error substrings for each bad row, and the progress line text. A second run of the formatter over the files should produce no further changes, which confirms they are now stable under the style.